The port mode enumeration is still called by a lowercase, snake-style name (vsp_mode), which sets it apart from the other project types such as LinkState and LinkEventKind. We want it spelled the way the rest of the codebase names its types, consistently wherever a port's mode is set or compared, so that reading and writing the code stays uniform. Behaviour must not change.

In the data pump, the port's VspMode is compared against vsp_mode::Udp in three places. In DeviceToQueue it picks DatagramReadSize over StreamReadSize for the device read. In SendToLink it decides whether the outbound queue is gathered as datagrams up to WriteBufferSize or as a stream up to LinkSendLimit. In ForwardBypass it treats the transfer as datagrams when either side of the bypass is UDP. None of that logic is wrong. The problem is only the type's name: vsp_mode doesn't match the CamelCase naming used by LinkState, LinkEventKind and similar types, so I'm renaming the enumeration to PortMode and keeping its enumerators Udp, TcpServer and TcpClient.

I'll do a plain rename rather than keep vsp_mode alive as an alias. An alias would leave both spellings in use and defeat the point. That means every user has to switch over together: the pump here, the link reports, the port engine's close path, the store-ports check, the JSON peer address, and the many tests that build CVSPDataBasic records. I'll grep for any remaining vsp_mode after the rename. The stored values and all four comparisons in the pump stay exactly as they are. No new test is needed. The existing UDP and TCP tests, such as the one that carries datagrams both ways, should pass with only the new name in them, and compiling the whole project confirms that nothing still uses the old name.